Several places open files for reading on their own with a plain binary-mode open call, and this OBN reader keeps its own private helper for that. Reading should go through one shared, platform-aware way of opening files, so path handling behaves the same everywhere and is fixed in one spot.

Today OpenObnForRead hands OpenObnStream a small helper from an anonymous namespace, OpenForReading, which just calls std::fopen(path, "rb"). Other readers in the project make that same call inline, for example the gzip magic check, the catalogue reader, the compact RINEX converter and the text concatenation code. Because every reader opens files its own way, any platform-specific fix to path handling (probably for paths the C runtime handles poorly on some systems) would have to be repeated in each of them. Since these readers are moving to the shared platform layer, I drop the local helper and pass the platform version to OpenObnStream instead. Keeping a same-named wrapper here would only duplicate it.

The platform function has to match the opener signature OpenObnStream expects, a const char* path returning a FILE*. Its behaviour must also stay the same: binary mode, and nullptr on failure, so the "Error: File %s not found" text still fires. The null-path-to-empty-string guard stays. I include platform/platform.h here. A test should pin down that an existing OBN file still opens and its header reads, and that a missing path still yields nullptr with the not-found text.